Pill and Panel each paint their own rounded fill and border with copied inset-and-stroke code. Any fix to how borders sit or fills are drawn must be made twice and can drift apart. Kit surfaces should share one way of painting this, while pills look exactly as they do now.

Today Pill::paintEvent insets rect() by half the border width so the stroke stays inside the widget. It builds a rounded path with radius box.height() / 2 and fills it with the resolved _fill. It strokes the path only when _border is set and _borderWidth is positive. The box it computes is then used to place the text. Panel repeats the same inset, path, fill and stroke, adding a gradient and a shadow. I want both to call one shared surface painter from the kit. For Pill that helper takes the full widget rect and returns the inset box, so the text layout keeps working.

To keep the pill shape unchanged, I pass the radius as (area.height() - _borderWidth) / 2. That equals the old box.height() / 2 after the inset. An unset border goes in as an invalid QColor. The helper therefore has to skip the stroke when the colour is invalid or the width is zero, as the old condition did. Panel can pass an empty brush when it has no fill. A test should render a pill with and without a border and compare it against the current output. It should also check that the text rect is still the inset box.